The test helpers that read a send journal come in two near-identical forms, one keeping each row's message id and one dropping it, and tests choose between them by name. I want a single reader that drops the ids by default, where a test can ask to keep them.

The CampaignRun test `OneRefusedAddressNoLongerSinksItsGroup` calls `journalRows` on `f.journalPath` and relies on the message ids still being in the rows. It checks that row 4, the refused address, ends with an empty id field. It also checks that row 10 starts with the accepted reply followed by ",<", which is where the id begins. Other tests that compare against `failingServerJournal` call `journalRowsWithoutIds` instead. Those are moving to plain `journalRows`, so the default behaviour of `journalRows` probably becomes "without ids".

This test is the one that needs the ids, so it has to opt in explicitly, and I pass true as a second argument. I prefer this to keeping two helpers, because most callers want rows they can compare exactly against a fixed expectation. The assertions stay as they are: ten rows, the exact text of row 4, and the prefix of row 10. They only pass if the opt-in really keeps the id column. I still need to check every other caller of `journalRows` and decide whether each one needs the flag.